The settings text currently has two separate readers: a whole-text parser for single numbers and comma-separated fields, and an incremental scan that reads the text piece by piece. They share a few digit helpers, but each applies its own rules for signs, fractions and &H/&O prefixes, so the two can quietly disagree. I want a single set of number rules that both paths follow, so any input gives the same values however it is read.

Today ParseNumber does the work itself. It takes the &H/&O prefixed form with no sign or fraction, or an optional sign, integer digits and a fraction. ParseSettingsText splits on commas and ignores whatever follows the last one. The scan reaches the same results through DigitValue, PrefixBase, SumDecimalDigits and SumPrefixedDigits, which the header exports only so the two paths can share them. The header even promises that `scan.Fields` equals ParseSettingsText, which is a promise kept by hand. I would rather make the scan the only reader. ParseNumber becomes a fresh SettingsScan fed the text and then one extra comma, so the field closes even when the text has none, and it reads Fields.Values[0]. If the text already holds a comma, the number ends there anyway, and the extra comma only closes a later field. ParseSettingsText should go through the scan as well.

Once that is done, the helpers are used only in the scan's own file. They move there as file-local statics, and their declarations and the equality promise come out of the header. That file then needs <cstdint> for the 64-bit place value. The edge cases must carry over exactly. Hexadecimal digits past the last 16 and octal digits past the last 22 count nothing because the place value wraps. Zero digits past about 309 integer digits must not produce NaN. An unknown letter after & gives 0. Tests should pin these cases, together with signs, fractions, empty text and a partial trailing field, and the scan's handling of fractions and signs still needs a look to confirm it matches the old ParseNumber.